When an e-invoice upload's answer is cut off, the send now always says the invoice "may have arrived", even when what did come back clearly names the registered id. The request id is also only a timestamp, so two sends in the same second, or from two machines, look identical. Uploads should carry an id that only a repeated send repeats. A cut answer that fully names the invoice should let the send continue to status and recording. A status answer for a different invoice must never count as success.

Today requestId formats the time as yyyyMMddhhmmss and nothing more, so the server cannot tell two distinct sends in the same second apart, or sends from different copies of the program. I want the id to stay unique per send. I will append a random part drawn once per run and a per-run send counter. The counter will be atomic, so concurrent sends cannot share a number. The header comment has to say that a repeated id now means a repeated send. The send test, which checks for 14 characters, has to match the new pattern instead.

For cut answers, I will add idOfCutUpload. If the partial bytes still decode as a registration, it takes that id. Otherwise it takes a SalesInvoiceId whose digits are followed by a comma or a closing brace, so a number cut short is never used. The edge test should show that the whole answer goes on and records once, and that dropping the last byte gives the "may have arrived" box. StatusVerdict will also carry the invoiceId, so the caller can probably reject a status for another id.